Several source lines run past the project's column limit, here in the X11 window test (the `platformOnMouseMoved` override and an `xcb_send_event` call) and in the distortion and SIMD lane code. The formatter's line-length check probably fails on them. Rewrap them so the tree conforms again, with no change in behaviour.

In the X11 window test, the `platformOnMouseMoved` override in `PaintCounter` is declared on one long line. The `xcb_send_event` call in `TheIdleTickHandlesEventsXcbAlreadyQueued` also puts all its arguments, including the `reinterpret_cast` of the expose event, on a single line. Both exceed the width that the other wrapped lines in the project follow. The same thing happens in the distortion sources, so this is a formatting sweep and not a logic fix.

I wrap each line the way clang-format would. Parameters and arguments continue aligned under the opening parenthesis. Where a call is too deep for that, the right-hand side breaks after the `=` or after the call's opening parenthesis. Nothing else changes: no reordering, no renaming, no changes to the casts or event masks. A different wrapping style would only be undone by the next format run. No new test is needed. The existing tests should behave the same, and a format check over these files should come out clean.